When a Quit (break) arrives while DBCLOSEALL is closing the first work area, the remaining areas are left open and their pending records are never written. Closing all areas should close every one of them and keep each pending record, then still let the break through, so that a user's interrupt never leaves data unsaved.

Right now DBCLOSEALL gathers the open area numbers from w.tables and then calls closeArea on each in turn, setting w.current before each call and resetting it to 1 at the end. If closeArea throws rt::Break, say because an index layer is interrupted mid-close, the exception leaves the loop at once. Every later area stays open with its unsaved appended record, and w.current is never reset. I keep the loop but catch rt::Break around each closeArea and note that a break happened. Once every area is closed and w.current is back to 1, I throw a fresh rt::Break. That way the interrupt still reaches the caller, just later. Simply swallowing the break would lose the user's Quit. I only catch rt::Break, so other errors still propagate as they do today.

The test opens "one" with a FailingLayer index layer that is armed just before the close, and opens "two" in area 2 with a pending appended record. It expects DBCLOSEALL to throw rt::Break, both tableIn(1) and tableIn(2) to be null, and currentArea to be 1. Reopening "two" should then show LASTREC of 1 with the "pending" name.